The INI settings writer and the device simulator's table dump each save files their own way, and the dump can leave a truncated table in place of the old one when the disk fills up. Both should share one careful save routine, so every saved file ends up either complete or untouched.

Right now IniFile::save wraps QSaveFile itself. It writes the data, checks that every byte went out and that an explicit flush succeeds, and only then commits, because commit() can let an error from its own final flush slip by. dumpTable in the simulator also uses QSaveFile, but it never checks the individual writes, never flushes, and trusts commit() alone. A full disk there could put a short table in place of the old one. Patching dumpTable with the same guard would leave two copies of subtle logic to drift apart.

So I am moving the routine into base/regularfile.h as writeFile(path, bytes, why), where it keeps the write-size and flush checks, and dropping IniFile::save. IniFile::write, which already refuses when the old contents report a problem, now passes nullptr for the reason since it only returns a bool. dumpTable builds its CRLF hex lines into one buffer and reports the reason text. Once save is gone, the QSaveFile include is unused in both files. I still need to check that the INI file sees writeFile's declaration through its header or another include, and that nothing else called IniFile::save. Tests should check that a failed write leaves the previous file intact and that dumpTable's error message names the path.